The fractal viewer can only be steered by clicking a point and using the toolbar and menu commands. There is no way to zoom with the mouse wheel or drag the map, and no way to step back to a view seen earlier. Output is also limited to a small screen-sized bitmap. Users want wheel zoom and middle-button dragging over the 2D map, Back and Forward through visited views, saving the map as a large PNG of a chosen size, and exporting the relief as an STL or PLY solid for 3D printing or other tools.

Today the main window's RunCommand dispatches the existing commands (Reset, Julia, Mandelbrot, pan, open, save, save picture) and the 2D picture only reports clicks through ClickPicture. Every view change goes through RecomputeWithProgress, Pan, Open or StartUp, and none of them leaves a trace. So "going back" means the user has to redo their steps. The only export is WriteReliefPicture of the on-screen relief to a bitmap. The other pieces this work needs live outside this window: wheel and middle-drag signals on MapPicture, a ViewHistory, the pointer-navigation helpers, a large-picture job, and mesh writers. The window's job is to wire them in.

For navigation I connect MapPicture's wheelTurned and middleDragged to two new slots. WheelZoomAt asks WheelZoom to adjust view_ around the pointer and, if it did, recomputes through the usual progress path. A drag is more like Pan. ShiftForDrag returns the lines to fill in. When the shift covers the whole picture I fall back to a full RecomputeWithProgress. Otherwise I compute only the exposed lines, refresh, and record the view, which saves a full recompute for small drags. Both slots bail out when busy_ is set, so a wheel notch during a computation is not queued into a half-updated view.

History needs a single choke point. I add RecordView(mapComplete) after every place that finishes showing a new view: StartUp, Open, Pan, DragPicture, and the end of RecomputeWithProgress. The flag matters because "Přerušit" stops a computation with running left at 0. Restoring such a snapshot must not pretend the map is there, so I pass running == 1. ShowSnapshot then tries RestoreView. If the stored map is usable it only refreshes; otherwise it recomputes. Recomputing calls RecordView again, so ViewHistory.Record probably has to tell a re-recorded current entry apart from a new one; I still need to check that. UpdateHistoryActions enables the Back and Forward actions from CanGoBack and CanGoForward. It runs once in the constructor and after each record or move.

The large picture is a separate run through Bar->Run with a LargePictureJob, so it gets the same progress bar and stop button. The requested size comes from a new ChoosePictureSize prompt, which by default returns the suggestion so headless prompts keep working. I validate it with IsLargePictureSize and report the 200 to 16384 limit in Czech like the other messages. Only a valid size becomes lastPictureSize_ (initially 1600 by 1600). Failure is reported only when the job neither saved nor was stopped, so cancelling is silent.

The relief export asks for a name with a default "stl" extension. MeshFormatOf decides the format from the name, and anything that is neither .stl nor .ply gets an error. BuildReliefSolid uses the current precisionStep and zRatio so the file matches what is on screen. Both exports refuse to run while busy or with no fractal loaded. The header needs the new slots, history_ and lastPictureSize_, and the command table needs the four new Command entries with menu actions so ActionFor finds Back and Forward.

Tests with the scripted prompts should cover several cases. A wheel zoom, then Back, should restore the old view without recomputing, and Forward should return. An interrupted computation should recompute when revisited. A partial drag should record one entry. Out-of-range sizes should give the error message and leave the remembered size unchanged. A cancelled size dialog or file name should do nothing. An export to a .txt name should be rejected, and Back and Forward should be disabled at the ends of the history.